The emulation core cannot be built or reused without the desktop app layer, because the PPU renderer still pulls its picture definitions from the app's video code. The core should be a self-contained machine that any front end can drive from bytes, with no dependence on app code.

This renderer header includes app/video.h, probably for the frame width and the buffer it draws into. It also takes the cartridge and page maps from bus/. That ties the PPU to the front end. The plan is for cartridge code to live under cart/ and the picture under ppu/frame_buffer.h. So I point the includes at cart/cartridge.h, cart/page_maps.h and ppu/frame_buffer.h. I still need to look at every other user of the old paths, including the mapper tests, which now expect the cart/ headers.

While I am in this header, I also name the pixel-mode ratio. The comments describe one CPU cycle for every third column, and the step-to-column arithmetic uses 3. A PixelsPerStep constant beside the pixel-line notes gives the scheduler one figure to check against. It can then static_assert that PixelLineCycles times PixelsPerStep covers FrameWidth, rather than repeating a bare 3 that could drift out of step. A full build is the main test: both the include paths and the static_assert are checked at compile time.